Typing a frequency into the FREQUENCY parameter does not work as people expect. The field shows kilohertz, such as "5.40 kHz", but typed text is read as a knob position, so "5 kHz" jumps the knob to its top. Text with a unit of frequency should set that frequency. That covers "5.4 kHz", "5400 Hz", "5.4k", lower or upper case, spaces, and a comma as the decimal mark. Values past the knob's range should clamp to its end. A bare number should still mean a position. Any text the parameter shows should read back to a position that shows the same text.

Right now the freq parameter has only a string-from-value function, `frequencyText (knobHz (position))`. Typed text falls back to the default parse, which reads the number as a normalised position. That is why "5 kHz" lands at 1.0, and the current test even pins this down. The display and the input disagree, so a user can't type back what they see. The fix is a value-from-string function on the same attributes, `knobPositionForText`, which looks for a unit of frequency. If it finds one, it converts hertz to a knob position. If it doesn't, it keeps the old meaning of a bare number as a position, so "0.4672", "1", "5" and "5 apples" still act as positions and get clamped.

knobHz rises with position, but I don't want to rely on a closed-form inverse. I'll bisect for the continuous position and then snap to the parameter's 0.0001 grid. I'm moving that step into a named constant so the layout and the inverse share it. Snapping to the nearest step isn't enough, because the display rounds. "9999 Hz" should show "10.00 kHz", and "10.0 kHz" must land at or above 10 kHz, where the read-out switches to one decimal. So among the nearby grid steps I pick the one nearest in hertz whose text matches the typed text, or else the text of the typed frequency. Frequencies at or below knobHz(0) or at or above knobHz(1) return the ends. The display formatting moves into a shared fixed-notation helper, so that display and parse use one locale-blind rounding.

The tests should cover the unit variants, the 10 kHz boundary and clamping at both ends, and check that bare numbers are still positions. The round-trip is the strongest check. I'll sweep all 10001 grid positions, confirm each shown text reads back to the same text, and report only the first few mismatches.